Captures made with the default settings come out at 60 fps, but the show's animation only moves in 20 ms steps, 50 a second. At 60 fps one frame in six repeats the one before, so motion judders in every default capture, and nothing tells the user. The default should be a rate at which every frame moves the animation by the same amount. When someone asks for a rate that does not fit the 20 ms step, they should get a one-line warning that says what happens to the motion at that rate (repeated frames, or uneven steps) and, where it helps, which rate to use instead.

Right now the capture options default `fps` to 60, and the argument test pins that down, in its name and in the assertion. The same default appears in the validation errors: with `--to 0`, or a `--from`/`--to` window too short for one frame, the message reads "no frame at 60 fps falls before --to …". The frame timing goes through `tickOfFrame(frame, fps)`, which gives the clock in milliseconds for each frame. The show, though, reads that clock in 20 ms steps. So whether a frame shows new motion depends on whether `tickOfFrame(frame + 1) / 20` differs from `tickOfFrame(frame) / 20`. At 60 fps it sometimes does not.

The fix has two halves. First, the default becomes 50, the rate that matches the step exactly. That changes the expected default and the wording of the two "no frame at … fps" errors, which probably build the rate into the text from the parsed options. Second, I add `animationStepWarning(int fps)` next to `sizeBeyondDrawing` in the header, in the same style: it returns an empty string when all is well, and one line when it is not. The step is already a fact of the show, so warning costs little. Refusing other rates would be too strict, because someone may want 30 fps for size and accept the uneven motion.

The condition for the warning has to match the real frame arithmetic, not a formula I hope is equal to it. The header says "fps divides 50". The test should check that claim from first principles. For every rate from 1 to 1000, walk two seconds of frames through `tickOfFrame`. Call the rate even only if every frame advances the step count by the same positive amount. Then require the warning to be empty exactly for those rates. This catches any mismatch between the divisibility shortcut and the integer-millisecond rounding in `tickOfFrame`.

The wording splits into two cases. Above 50 fps some frames advance by zero steps. I want the message to give the share that repeat as a reduced fraction: at 60 fps 10 of every 60 frames repeat, so "1 frame in 6"; at 100, "1 frame in 2"; at 120, 70 of 120, so "7 frames in 12 repeat". The verb must agree with the count ("repeats" versus "repeat"). Below 50 fps, at a rate that does not divide 50, no frame repeats but the advances differ. At 30 fps a frame spans about 33 ms, so it moves 1 or 2 steps; at 24 fps, about 42 ms, so 2 or 3. The message should name that pair of step counts. For 60 I also want the suggestion "50 fps (or 25) moves it every frame by the same amount". Other rates may carry their own advice, so the test checks only the start of each message, with `rfind(…, 0) == 0`.

Edge cases: fps 1 gives 1000 ms frames of exactly 50 steps, which is even, so no warning. A rate like 1000 gives single-millisecond frames where most repeat, and the fraction logic has to reduce cleanly there too. Checking over two seconds rather than one catches any pattern that does not repeat within a single second.

Where the warning gets printed still needs a look in the capture entry point. It should probably go to stderr once at startup and respect `--quiet`. The sound span test, which already loops over many rates, stays as it is.